Event streams are capped only per session and in total. One address can open many sessions, and each session can hold its own streams, so together they can fill every stream slot on the server and shut out everyone else. Opens from one client address should be limited as well. The limit must stay generous enough for several members behind one NAT. A refusal should say the address is the reason.

Today openStream passes the connection, its fd, the alliance and the session key to EventStreams::open. Under its lock, open counts the live streams of the same session and all live streams together. It refuses with Session or Total when a count reaches its limit. openStream turns those two refusals into a 429 whose message says "of this session" or "of the server". Anything else becomes a 503. Nothing ties the streams of different sessions to one source, so a single address holding many sessions is bounded only by the total.

I'll key streams by PasswordGuard::clientOf(request.address). That way the grouping matches the guard's per-address logic, one IPv4 address or one IPv6 /64, and doesn't invent its own. The stream stores this client string. open counts streams that share it, and the limit check runs in a fixed order: session first, then client, then total. A new Client refusal must also count as "too many", so it gets a 429 with "of this address". It must not fall through to 503. The default of 20 per client stays well above the 2 per session.

Tests should cover four things. A client at its cap is refused with Client even while the server has room. A different client can still open. A stream that has gone away no longer counts. When both caps are hit, the session limit wins over the client limit.